The multimedia-I/O reader and ReadOnlyFile each open files for reading with their own copy of the same system call, and they already differ: only ReadOnlyFile handles a null path. Both should share one definition of opening a regular file for reading so their behaviour cannot drift.

Today openForReading calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then treats INVALID_HANDLE_VALUE as failure. The ReadOnlyFile constructor makes the same call. It first returns early on a null path, and a comment explains that without backup semantics a folder will not open, matching the POSIX side. These are two copies of one decision. Copying the null check into openForReading would only keep the duplication. Instead I move the call, the null guard and the folder note into a single openRegularFile helper in a small header. ReadOnlyFile then initialises handle_ straight from it, and openForReading calls it.

The helper has to keep returning INVALID_HANDLE_VALUE on any failure, including a null path, because openForReading compares against that value. ReadOnlyFile's isOpen probably relies on it too. The check in openForReading that a handle fits in 32 bits stays as it is. A test should confirm that both paths open an ordinary file, refuse a folder, and treat a null path as not opened. It should also confirm that a file already open for reading elsewhere can still be opened.